A texture can be loaded from a file block only in one step: the loader reads and decodes the file and then builds the texture. A caller that needs to read the file itself, for instance to inspect the decoded picture before deciding how to load it, has to decode it a second time or copy the loader's whole texture-building logic. I want such a caller to hand an already-decoded image to the loader's remaining steps and get the same texture the one-step load would produce. The one-step load must keep behaving exactly as it does now.

Today LoadTextureFromFileWorker checks its arguments, calls ReadImageFile into a local LoadedImage, and then goes on to settle parameters, create the texture and fill its levels. When the requested resource type is kFileResourceType and the caller passed no sourceInfo, it points at a local ImageInfo only so it can read back the file's resource type. Everything after the read is tied to that single function, so a caller with its own decoded comb cannot reach it. The probable result is loaders that read the file themselves and then duplicate parameter settling and texture creation, which risks drifting away from the loader's output.

I plan to cut the worker at the read. Everything after ReadImageFile moves into a new LoadTextureFromImage that takes the comb by const reference, and the worker becomes "validate, read, delegate". LoadedImage already carries resourceType, so the new function resolves kFileResourceType from head.resourceType. The worker then no longer needs the local ImageInfo and can pass sourceInfo straight through, null or not. I prefer this over giving the worker an optional pre-read image parameter, because that would muddle its contract about who owns the comb. Here the caller owns head, and it must outlive the call.

Because the new function is a public entry point, it cannot rely on the worker's checks. It repeats the device and textureOut null checks and the filter-word validation, and also rejects a head with null bits. The worker keeps its early filter check so that a bad word is refused before the file is read. Its hr becomes a const for the read result, so the new function declares its own hr after the resource-type check. The header needs a declaration and a comment stating that head must outlive the call and that 0xFFFFFFFF takes the image's type. Callers that currently duplicate this logic can then be moved onto it.

Tests should check that the worker's results are unchanged, in particular with null sourceInfo and a file resource type for 2-D, cube and volume files. They should also check that loading from a comb read by ReadImageFile gives the same texture as the worker, and that an invalid filter, a null device or textureOut, or an empty image returns D3DERR_INVALIDCALL.